With a large fleet uploading at once, the installation model slows the UI. Every progress report costs a hash insert, each frame repaints cells row by row, and the end of a media conversion sends one change per video or audio row. Views then look up thousands of rows, and timers fire late. The cost of each report and each redraw should stay flat as the fleet grows.

Today each upload-progress signal adds the controller to `m_dirtyControllers` and the file key to `m_dirtyFiles`. The frame timer then walks those sets and refreshes cells. `transcodeComplete` loops over every entry in `m_files` and calls `refresh` on each video or audio row's name. When a whole fleet reports, every signal pays for set hashing. The flush and the conversion refresh emit one `dataChanged` per row, so the views do per-row lookups across thousands of rows. For conversions I emit one `dataChanged` span per controller, from its first to its last video or audio child. A few non-media rows may be repainted in between, but the views get one range each.

For progress, a report only appends its key to a plain `std::vector`. Repeats are kept until the list reaches `m_progressCellsLimit`, and then the repeats are squeezed out. That bound probably needs to grow if the distinct cells alone fill it. At flush time I remove duplicates and group the keys by controller. Grouping probably relies on sorting, if `fileKey` puts the controller id in its high bits; that needs a look. Each controller's slice then goes to `refreshFileProgress`, so `m_dirtyControllers` goes away. `forgetRows` no longer prunes the pending list, so the flush must skip keys with no entry in `m_files`. `clearRows` resets the list and the limit.

A test should pin down three things. The per-signal time with one file per controller should stay flat across fleet sizes. A cell that is removed while still pending must be flushed without harm. Finishing a conversion should give one change per controller.